The header comment for `bilesikcekim` does not say which values of `zaman` it accepts or what happens with any other value. Callers have to read the implementation to find out. The comment should state the valid compound-tense numbers and the behaviour for anything outside them.

Right now the declaration's comment only explains the builder signature shape and the `uyum` parameter. It says `uyum` selects the participle agreement after être, refers to kUyumlar in engine/kabulveri.h, and says 0 is the form the tables display. It says nothing about `zaman`. That is the one argument that decides which compound tense gets built, and it is also the one most likely to be passed wrong.

I want the comment to list the compound tense numbers 5, 6, 7, 10 and 12. It should point to zamanlar.h, where the tense numbering is defined, so nobody assumes a separate scheme. It should also say that any other number leaves the table empty rather than failing. I'll keep the existing `uyum` wording and just rewrap it. The function's behaviour does not change. I still need to confirm in the implementation that unlisted numbers really leave `cekimtablo` untouched, so the comment is accurate. A small test that calls it with a simple tense number and checks that the table stays empty would pin that contract down.